The league program's main window does not let tests see or answer its messages, confirmations and help calls. The "new match" notice, the warning that the recent-files list could not be saved and the "Programm beenden ?" question all go straight to global dialog functions. Help only works if someone sets a callback, and nothing happens when it is missing. All user interaction should go through one replaceable dialog service that the program supplies, so tests can drive the window without real dialogs.

Today TMainForm calls the free ShowMessage and MessageDlg functions directly. For help it relies on an optional OnHilfe std::function, and if that is unset both help menu entries do nothing. The settings dialog TFormsetupAuswertung works the same way, and TFalkettProgramm wires a static Hilfe into both. Because of this a test cannot intercept the quit confirmation or the save warning, and help can silently get lost. I'll pass an IUserDialogs reference into the constructor and keep it as m_dialoge. Then ShowMessage, MessageDlg and ShowHelpTopic all go through it, and the OnHilfe member goes away.

I'm making it a required reference rather than another optional callback. That way help and messages can never be unwired, and the null checks around OnHilfe can go. Members are initialized in declaration order, not initializer-list order, so m_dialoge goes before m_mdi to match the list. Every caller has to change with it: TFalkettProgramm, the setup dialog and probably the existing tests, which need a fake IUserDialogs. The tests should check several things. The "Hilfe online" entry should show the program topic and then the contents topic. Closing should ask "Programm beenden ?" when BeendenFragen holds, and answering No should keep the window open. A failed save of the recent files should give a warning.